Odizodoruz shows only English, even to a user whose system runs in Vietnamese (for example LANG=vi_VN.UTF-8). Vietnamese users should see the main window, its questions and message boxes, the standard box buttons and the help book in Vietnamese. Other locales should keep the English texts.

Today main() sets the application name, display name and desktop file name, loads the workbench resources and sets the icon. Nothing ever installs a translator, so every tr() and QCoreApplication::translate call falls back to English source text. The forms, DirTreeModel's "Computer" and the batch message in BoxMessages are being moved onto tr()/translate for this. The language should follow the user's system, so I pass QLocale::system() to odz::InstallTranslations on the application. I do this after setting the application's names and version and before any widget is built, because texts are translated when they are constructed. While I'm here I also set the application version from ODIZODORUZ_VERSION.

The helper has to load our own catalogue and also Qt's, so that QMessageBox buttons such as Yes, No and Cancel come out in Vietnamese. For any other locale it should install nothing and leave English in place. It should probably report whether it installed anything, so a test can assert on that. A test with a Vietnamese QLocale should check the button captions, the conversion question and result text, the standard box buttons, and that the help book opens at qrc:/help/vi/index.html. Afterwards it should remove the translators so later tests still see English.